The "NFC-normalize this path if it is valid UTF-8, otherwise leave it as is" rule is written out separately in several places. The conversion runner, the carry-over entries and the SD card tree each have their own copy under a different name. The copies are identical today, but they have to stay identical. If one drifts, a path recorded as placed, failed, excluded or carried would stop matching the same path written somewhere else. There should be one shared definition that everything uses.

In this file, `nfcText` returns `text::nfc(text)` when `text::isValidUTF8(text)` holds and otherwise returns the text unchanged. It is applied to `item.relativePath` before the path goes into `state_.excluded`, `state_.placed`, `state_.failed` and the keys of `state_.written` and `state_.carried`. The carry-over code has the same helper, called `nfcPath`, for building its `identity\tpath` entries and for `holds`. The SD card tree code has a third copy, `nfcName`, for listing entries and for level lookup. These sets are compared against each other: `holds` checks the normalized path or the identity-plus-path against the carried set. So the rule must behave exactly the same everywhere, and three private copies only match by coincidence.

I'll put one `text::nfcName` next to `text::nfc` and `text::isValidUTF8` in the platform text header. Then I delete the local helpers and call the shared one in each place. Keeping one of the local copies and exposing it would tie the runner to SD card or carry-over internals, and the text layer is where both primitives already live. The card tree's copy takes a `string_view`, so the shared function should probably accept one as well; `std::string` arguments still convert without trouble. Invalid UTF-8 must still come back byte-for-byte unchanged, not throw or get replaced.

A test should pin down three things: a decomposed name normalizes to its composed form, an invalid byte sequence passes through untouched, and an already-NFC name stays the same. A runner-level check would also help. An item whose relative path is in NFD form should end up in `placed` and `carried` under the same key that `CarryOver::holds` looks up.